The NURBS simulation command fails silently. When the curve has too low an order or too few points, when the inserted knots would pass the point or knot capacity, when two adjacent knots have no value between them, or when a new point comes out with a zero or non-finite weight, the command simply returns. Nothing is drawn and the user gets no reason. It also changes the model, writes `mdmat.dat` and draws on its own, which makes it hard to test and unlike the commands being reworked alongside it. Every refusal should say why it happened. A success should report how many points the curve went from and to. The command itself should leave the model and the files untouched.

Today `NurbsSimulation(Platform& window)` gets the model through `Model()` and asks `UsableCurveKnots(2, false)` for the knot count, returning when that is negative. It builds the spline-to-Bezier matrix in the shared `SplineToBezierMatrix()`. After inserting the midpoint of each pair of adjacent distinct values `minMult` times and mapping the points, it writes the dump through `WriteDump`, sets `m.insertKnot`, copies points, weights and knots straight into the model, and calls `DrawNurbsCurve`. Each of its four failure paths is a bare `return`. The user sees nothing happen and cannot tell a capacity limit from a degenerate knot pair.

The neighbouring degree and knot commands are moving to a shape that returns a result to the caller instead of acting directly: `CurveKnotsRefusal` gives a sentence in place of -1, `CurveCopy`/`CurrentCurve` give a copy of the curve to edit, and `Drawing` entries defer painting. So I turn this function into `Outcome NurbsSimulation(const CommandInput& input)`. It reads the model as const, takes its scratch matrix from `input.scratch.spline.splineToBezier`, and returns either `Outcome::Refused(reason)` or a filled outcome. I could keep the void signature and just log a message at each exit. That would still leave the model mutation and file writing inside the command, and the caller could not decide how to apply the result or whether the dump write succeeded.

The refusal texts all start with the command name, "NURBS simulation". The order and point checks come from `CurveKnotsRefusal(m, name, 2, false)`, so they read the same as the other commands. Since that function returns text and not the knot count, I get `used` separately with `ScanKnots(m.knots)`. That has to agree with what `UsableCurveKnots` used to return, so I need to look at `ScanKnots`. The capacity refusal names how many knots would be inserted, using the same `newCount > kMaxPoints || used + inserted >= kMaxKnots` test as before. Its text mentions a capacity of 100 points and 99 knots, so I must confirm those numbers match the constants. The midpoint refusal names the two adjacent knot values. The final refusal names the point index whose weight is 0 or whose coordinates are not finite.

On success the outcome carries a `FileDump` for "mdmat.dat" with the same `AppendMatrix` text. It also carries `insertKnot = u`, which keeps the old behaviour of recording the last midpoint outside the snapshot. The curve is a `CurveCopy` made from the model, with the new points, weights and knots copied in, the terminating knot from `TerminatingKnot` placed after the last one, and `pointCount` set to the new count. The `Drawing` uses `DrawNurbsCurve` in `kBlueMode` as before. The summary reads "NURBS simulation: n to count points". Writing the dump, storing `insertKnot`, and keeping the curve only with Save on all move to whoever applies an `Outcome`. The old `WriteDump` error reporting, "Cannot create" and "Cannot write", now has to live in that applier, and the menu dispatch must call the new signature. Both still need checking.

The refusal now matters in edge cases that used to be invisible. Two distinct floats that are adjacent have no midpoint, and the double-precision average rounds back onto one of them. A rational map can cancel weights to 0. A curve with many interior knots of high minimum multiplicity overflows the storage. In every refusal path the function returns before building a `CurveCopy`, so nothing leaks into the result.

Tests should check that a valid clamped NURBS curve yields no refusal, a blue drawing whose point count equals n plus the inserted knots, a dump named "mdmat.dat", the last midpoint in `insertKnot`, and the expected summary. They should also check that the model is unchanged afterwards. Each refusal needs its exact text: order below 2, too few points, a capacity overflow, and an adjacent-float knot pair.